On start-up the editor begins reading fonts, decoding tiles and reading its icon on other threads before the level server is even listening. On a machine with few processors, that work delays the server's thread on the way to its first answer to the device. The server should be listening, and answering, before the background start-up work competes with it.

Today main() starts the font prefetch, start_loading_pixmaps and the icon read before constructing PWKEditor, and the constructor then calls _start_server. The background threads already run while the server sets up, so on a machine with few cores they hold up its first answer. The ordering belongs to the server start itself. So I'll let _start_server take an optional callback. It runs right after _serve returns, whether serving began or failed, and before finish_loading_pixmaps. The PWKEditor constructor passes that callback through, and main() moves its three jobs into it. That keeps the tiles' warnings printed before the server's lines. Moving the whole server start into main() would instead break the constructor's sequence.

_get_local_ip's UDP probe is part of that path too. Leaving the socket on the default proxy probably starts the system proxy lookup and its thread, so I set NoProxy, since the route is the system's own. The test should check three things. The callback runs exactly once. When the port is free, the level answers from inside the callback with fresh text. The warnings still come before the server's lines whether or not the port is taken.